On the shepherd's dial, line labels get printed over each other when several lines start close together. For example, with temporal hours drawn and the month scale side by side, on 1 January the labels of hours 4, 5 and 6 start only a few millimetres apart and become illegible. Every label should stay readable, not overlap any other label, and stay left of the scale.

Today drawLabels goes through the labels in the order it receives them. It prints each one at its own x, shifted up by half the text height, and never checks what is already on the page. Lines that begin almost at the same height therefore put their labels on top of one another. I will take the vector by value so I can sort it by y. Then I keep a list of boxes already placed, each one the text width from textWidth by the text height. When a new box meets a placed box, I move it so its right edge sits 0.3 text heights left of that box, and I repeat the check until it meets nothing. Moving left keeps the label on its line's height and away from the scale, whereas moving it vertically would detach it from its line. One move can cause a new collision, which is why the check repeats. This needs QRectF.

The test draws a shepherd's dial with temporal hours on, apparent-time lines off and the month scale side by side. It collects the role-9 text boxes, using an approximate width of 0.6 × 35 per character at height 35. It expects six boxes, no two of them intersecting, each ending left of ScaleLeft(200).